When a save fails, the error messages that come from writing files atomically are fixed English strings. Examples are "Could not save "…": …" and the disk-full explanation. Other parts of the program already route their messages through Qt's translation system, so in a translated build these file-write errors would be the odd ones out and stay in English. These messages should be translatable like the rest of the program's user-facing text, under their own translation context.

Today this file builds every error with QStringLiteral. The failure() helper formats "Could not %1 \"%2\": %3". writeFailure() substitutes "the file could not be written completely (is the disk full?)" when the QSaveFile error string is empty or reads "Unknown error". writeFilesAtomic passes the verb "save" in two places. None of this reaches the translator, so lupdate never sees it. The sibling sources are moving from a free tr() wrapper around QCoreApplication::translate to a small struct carrying Q_DECLARE_TR_FUNCTIONS. I'll follow that pattern here in the anonymous namespace with the context TextFile. That gives Texts::tr, which lupdate recognises, without turning anything into a QObject. It needs the QCoreApplication include.

The verb is the awkward part. The template gets the verb spliced in as %1, so I translate "save" on its own and also translate the sentence. That's the least disruptive option because failure() keeps its signature. Word order and grammar may still fit some languages poorly, though, and one full sentence per verb would probably be better later.

One edge case needs care. A caller in the backup history code searches the returned error for the quoted native path followed by "\": " and takes everything after it as the reason. That still works only if a translation keeps the quote-colon shape around %2, which is worth noting for translators. The "Unknown error" comparison is against Qt's own string, so it stays a Latin1 literal. A test should check that with no translator installed, the messages come out exactly as before, including the disk-full fallback and the path quoting that the backup code depends on.